Screen readers never properly hear a new conversion result. Today a result is exposed only by renaming the result label, and that rename may not be spoken at all. A blind user then types a value and hears nothing useful. Each new result should be spoken once, with its target unit (for example "17.78 Centimeter"). Intermediate steps of a single keypress should stay silent, and so should the sliding motion of the result text. Copying the result and opening the web page also need keyboard access.

Right now ShowText sets a label's accessible name to its role plus its text, so lblResult becomes "Result: 7.00" and relies on the screen reader picking up a name change. A label has no text or value interface to announce through, so that is a weak channel. I'd rather have an explicit live notification. I'll hold a pointer to a mensaro::Announcer owned by the window, created in CreateControls. A new AnnounceResult method then calls announce with the result and lstTo's spoken unit, and sets the label's name there too. ShowText then skips naming lblResult. Timer1_Timer only moves text, so it never calls AnnounceResult.

One key can run several steps that each produce a result. A holdAnnouncement_ flag, set while those steps run (probably through QScopedValueRollback), makes sure only the final result is spoken. Ctrl+Shift+C and F1 shortcuts cover copying and the web page. Tests should check that each new result is announced once, that the motion adds no announcement, and that the announcer shows up as a Notification child.